When a chained send is asked to send a list row that does not exist, it still sends whatever row happens to be selected. That transmits the wrong file. An out-of-range row should send nothing and report the step as not done, so the chain stops.

Today SendChained sets m_chained and m_lastStep and clears m_lastSendResult. It selects the requested row only when the row is within 0 and RowCount(). After that it calls SelectionChanged() and OnSend() no matter what. If the index is bad, the earlier selection stays in place and gets sent, and the chain treats that as the requested step. The real fault is that the bounds check guards only the selection and not the send. I'll move the check to the very top. I'll clear m_lastSendResult before returning, so a caller reading it sees 0. For a bad row the function returns 0 straight away and never sets m_chained or m_lastStep. A valid row then selects, focuses and sends exactly as before. An empty list is simply a case where every row is out of range.

The test should select row 0 first, so there is a stale selection to send. It then calls SendChained with an index past the end and expects 0. It also checks that the receiver's finished-job count has not moved. Then it runs the normal chained send of row 1 and checks that it still succeeds.